The KML placemark writer and the GeoJSON point writer each write a point's longitude, latitude and height out by hand. The two copies differ only in the separator, ", " for GeoJSON and "," for KML. If the decimal places or the field order change in one copy, the two map formats could silently drift apart. I want both exports to share one place that writes the longitude/latitude/height triple. The output of each format must stay byte-for-byte as it is today.

Right now appendGeoJsonPoint and the KML case of appendMapPoint each call text::appendFixed three times. They write p.lonDeg and p.latDeg with kDegreeDecimals and p.h with text::kCoordinateDecimals, with a separator between each value. The only difference between the two is that separator: GeoJSON uses ", " inside its coordinates array and KML uses "," inside the coordinates element. Both formats want the order longitude, latitude, height. That shared order is the part most likely to be broken by an edit made to one copy but not the other.

I'll move the sequence into a small file-local helper next to coordinateText. It takes the output string, the point and a std::string_view separator, and it gets a short comment saying it writes KML coordinates and a GeoJSON position. I pass the separator in rather than fixing it to one form, because a single fixed spacing would change one of the outputs, and I want no behaviour change. I'm leaving coordinateText and the DXF point writer alone. They write different text for different purposes, and folding them in would mix concerns. The helper has to be defined above both callers, which its position ensures.

Nothing else needs to change, since both callers keep their surrounding markup. A test should pin the exact KML coordinates element and GeoJSON coordinates array for a sample point, including a negative longitude and a non-zero height. That checks that the separators, the order and the decimal counts are unchanged.